The platform headers sit together in one flat folder, and the level overview table lives under catalogue although it is a window, not catalogue data. Sort platform into topical subfolders and give the overview its own folder, so readers can see at a glance where things belong.

This file is a test that pulls in the overview window, the level table, data-aware edits, speed buttons, window frames, profile files and scripted dialogs. Today it includes them from their old places: tabelle.h from catalogue and the widgets and ProfileFile straight from platform. Once the headers move, those paths no longer resolve, so the includes must follow. DBEdit goes to platform/dataaware, SpeedButton and WindowFrame to platform/design, ProfileFile to platform/files, and tabelle.h to overview.

I keep the include block alphabetical. That also moves tests/support/ScriptedDialogs.h, which sat out of order among the platform lines, down beside ProgramFolder.h. Every other file that includes these headers needs the same treatment, and the build files probably need to list the new paths as well. Nothing changes in behaviour, so the existing tests passing after the move is the whole check.